The documentation on the position mirror used by the fast neighbour scans no longer matches how the mirror behaves, and it misleads anyone reading or changing the step code. It describes the mirror as holding positions only, though it also holds exact velocities. It says it is updated as agents move rather than as each agent finishes its turn. It gives the wrong value for an evicted bucket slot, and it leaves out that off-grid agents are also examined by every sight query. The comments should say accurately what each part holds, when it is refreshed, and which rule it serves.

The struct comment on PositionMirror calls it double copies of the active agents' positions, yet the members include DX and DY, commented as exact velocities for the sight sums. So the summary should mention velocities too, and it should say they are exact copies, not doubles. It also says StepWorld keeps the mirror current "as agents move during the step". I think the update really happens once per agent, when that agent finishes its turn, which is a different guarantee for anyone reasoning about what a mid-turn query sees. I still need to confirm that against StepWorld before I commit to the wording.

The bucket comment says an evicted agent's slot coordinates become NaN. I believe the eviction writes an infinite value instead. That matters, because comparisons behave differently: an infinite coordinate fails a range test cleanly, while NaN fails every comparison. I should check the eviction code so the comment names the value that is really written. The same comment mentions the strays list that every query examines, but it does not say that agents off the bucket grid are examined the same way. A reader could easily assume those agents are dropped, so I add that. I also keep the existing line that these buckets are filled at the start of the step.

Two structures sit side by side, the uniform ring grid and the sight buckets, and nothing says who uses the ring grid. I label the first as serving the nearest-neighbour rules and the second as serving rule 2's sight sums. I also call the buckets narrow and tall, and I use "bucket" consistently instead of "cell", so the two grids are not confused. This is a comment-only change, so no behaviour moves and no test is needed. Reviewing the wording against StepWorld and the eviction path is the real check.